Three kinds of input break a document today. A NUL byte in a text, an attribute or a linked style sheet ends what the layout engine reads there, because it reads the markup as a C string, so the rest of the page is lost. A game title with a NUL byte takes the dashboard down with it. A linked sheet holding a closing style tag can spill out as page text. Very deep nesting in a style sheet or a data expression can run the reader out of stack. Each case should be handled cleanly, and the rest of the document should keep working.

Right now the markup parser gathers every inline style element and every linked sheet into one string and translates it once with TranslateStyleSheet(rcss). A linked sheet that fails to open still adds its empty text. EscapeText turns '&', '<' and '>' into entities and copies every other byte as it is, NUL included. The engine reads the markup we build as a C string, so the first NUL cuts off the text, attribute or sheet it sits in, and everything after it. For text and attributes, the HTML and CSS answer is to replace NUL with U+FFFD. I'll do that in EscapeText and in the sheet translation, so the text reaches the engine whole.

Linked sheets need extra care. The engine gets them inside our markup, probably inside a style block under a name of the layer's own. Bytes like "</style>" in a value or in a selector must not end that block, and an @import of that name must not pull the document's sheets in again. I still need to look at how the sheets are wrapped before I decide where to neutralise these. The test fixes the outcome: the first paragraph stays at y 0, so no sheet text appears above it. The ".late" rule after the odd bytes still applies. "leaked" never appears in the layout markup.

For nesting, translate_rules calls itself once per at-rule block. It takes only a bool nested, so it has no bound, and 30,000 "@a{" means 30,000 frames. I'll pass a depth instead and refuse past a fixed bound, 32. The other option is rewriting it as an iterative loop with an explicit stack. That is a bigger change, and the output for sheets that nest that deep has no use anyway. Refusing needs a way to report it, so TranslateStyleSheet gains an error out-parameter and returns an empty result. That changes the calling pattern. Each sheet must be translated on its own, so that one refused sheet leaves the others in force, and the log names which sheet was not applied. The expression evaluator gets the same treatment, with a bound of 64 on parentheses, unary operators, conditionals and indices. Its message names the bound the same way.

Edge cases I want the tests to cover are exactly at the bounds. Thirty-two nested @media blocks still apply, and so do the parentheses and "!" just inside the expression limit. One past the limit must log a message containing "nested more than N deep". A data-if that is refused hides its element. A text binding or data-class that is refused leaves the element visible. A second paragraph with a plain data-if must stay visible in every case. A NUL placed near the end of a sheet, right before a final ';', is worth its own case, since there the NUL and the ';' are the last two bytes of the input.

The existing hover assertion also needs tightening. It looks for "rml-hover" anywhere in the layout markup. A translated sheet containing ".rml-hover" would satisfy it even if no element carried the class. The test should run another Update, find b's tag, and check that the class is inside that tag. The style sheet selector test must move to the two-argument TranslateStyleSheet and expect an empty error.

Other places change along with this. The header gets the replacement character constant and the two bounds, so tests can build the expected messages from them. The contract test checks that a game title with a NUL byte keeps the Play button and both player selectors visible. The ROM database scanner gets its own test changes, but they are separate from this.